Two places override a table file's SQLite cache size for the span of one operation, each in its own way. The count-only path shrinks the cache to a few pages, and the bulk append enlarges it to keep rows in memory until commit. Each reads and restores the original size separately. I want one shared way to override a file's cache size temporarily and always restore its own size, so the two paths can't drift apart.

Right now TableFile::setPassingCache(bool) hard-codes 16 pages for a count. It reads the file's own cache_size once into m_cacheSize and toggles m_passing. Separately, the append code has a LargerCache RAII class. That class re-reads the PRAGMA itself and sets -64 MiB (in KiB), then restores on destruction. It knows nothing of TableFile's cached value or state. I plan to turn the file's method into overrideCacheSize(int size), which still reads and remembers the original once, plus restoreCacheSize(). The restore does nothing unless the cache was actually overridden. A small CacheSizeFor guard calls the two. Table::sourceCountOnly then uses an optional guard with 16 pages when it is outside a transaction, and the append code uses the guard with its large size in place of LargerCache.

One edge case: if reading the original size fails, overrideCacheSize returns early without setting m_overridden. The restore then does nothing and never dereferences an empty m_cacheSize. Nested overrides would restore straight to the file's own size rather than the outer override. That needs a check that no caller nests them. A test should confirm that cache_size returns to its prior value after a count and after an append, including when an error is raised.